Start Marking and the trigger do not cope well with a job that is already running. A trigger input that bounces, or another unit's trigger, aborts a part that is still being marked and starts the job over. A late trigger can release the wait for the next part. After an abort, the new job is downloaded and started right away, while the old one may not have ended yet. A start the machine refuses does not stop the command. Triggers should leave running jobs alone and release only the waits that came before them. The operator's Start Marking should restart a running job cleanly, and a refusal should end the command.

Right now `OnTrigger` just calls `OnStartMarking`, so a trigger and the operator's command do the same thing. For each machine, `OnStartMarking` first calls `Trigger()`. If that released a waiting job, it returns. Otherwise, for an enabled head, it reports remote error 32768, calls `Abort()`, runs the document's job into a `MachineDownload`, sets `m_strJobName` and calls `StartJob()`, ignoring its result. So a trigger edge that arrives while a machine marks a part aborts that part. The download and start also follow `Abort()` at once, even though the aborted job may still be on its way out.

I'll split the entry point. `OnStartMarking` and `OnTrigger` will both go through a private `startMarking` that is told who asked (an operator or a trigger) and returns false when a machine ended the command. When a trigger asks, a machine whose job is running is skipped. So is a machine that is already being restarted. This way a bounce or another unit's trigger never cuts a part short, and idle machines still start. The trigger also needs to say when it was seen. `WM_TRIGGER` will carry a `TriggerStamp` in `lParam`, and `Trigger(armedBefore)` will release only the waits armed before that stamp. The document's own trigger (Auto Execute) carries 0, so I stamp it now with `StampTrigger()`. The operator's command also stamps now.

The restart goes into `restartJob`. It aborts the job and, if the job still runs, waits until it has ended before downloading again. I can't block the GUI thread while waiting. The aborted job may show an alert or ask the window something as it shuts down, which would deadlock a plain wait. So I'll run a nested `QEventLoop` with a short poll timer that checks `JobRunning()`. As far as I can tell, the machine doesn't offer an end-of-job signal into the GUI thread, so polling is probably the simplest way that still works. I'll double-check that before settling on it.

A nested event loop lets other events in during the wait. The operator might press Start Marking again, or a trigger might arrive. I'll keep a set, `m_restarting`, of the machines being restarted. A second restart of the same machine returns false, and a trigger skips it. A setup reload could also replace the machines while I wait, which would leave my pointer dangling. `waitForJobEnd` therefore compares the pointer at the same index on every poll, stops if it changed, and reports that. When the machine was replaced, or it was closed (`m_bStop`), the restart starts nothing. If `RunJob` produces no download, there is nothing to start, and I treat that as success so the other machines still go. The result of `StartJob()` becomes the result, so a refused start ends the command.

Other files have to change with this. The machine interface gets `Trigger(TriggerStamp)` and `JobRunning()`. The job threads have to stamp their waits and compare stamps. The header needs the new declarations and the set. The test fakes need the same signature changes.

The tests should pin down three things. First, a `WM_TRIGGER` that arrives while machine A runs leaves A alone (only its `Trigger` call is recorded) and starts idle B. Second, the operator's Start Marking stops after a start that A refuses, so B is not touched. Third, on the job-thread side, a trigger stamp that released one wait does not release the next wait, which was armed after it, while a fresh stamp does.